Today the window tests that need a real X server silently skip when none is reachable: no X11 video driver, no DISPLAY, or SDL falling back to another renderer. Where the server is expected, such as CTest under Xvfb, a skip can hide a broken environment. That should be able to fail loudly instead.

The shared header gives the X11 window tests WhyNoX11Server. It returns a reason string, or null when SDL_VIDEODRIVER is x11 and DISPLAY is set. Each fixture's SetUp turns that reason straight into GTEST_SKIP. WindowReadback does the same when SDL quietly builds a different renderer than the one the parameter asks for. So a misconfigured CI run passes green with every real check skipped. Rather than give each call site its own policy, I will route all of them through one SKIP_OR_FAIL macro from tests/support/skip_or_fail.h. It probably decides between a skip and a failure in one place.

The header has to come before X11/Xlib.h. Xlib's macros would break GoogleTest, and I will note that beside the include. The macro takes a streamed message, so the renderer case keeps its "it made" detail. A test should check that a missing DISPLAY fails where failure is demanded and still skips locally.